The note about typed letters the chosen alphabet lacks ("Пропуснати букви, които не са в избраната азбука: N.") lives only in the Vigenère section. Other cipher sections should be able to tell students about such skipped letters the same way, with the same wording and count.

Right now VigenereSection keeps a private IsLetter test for Latin (with or without marks, leaving out × and ÷), Greek and Cyrillic. It also has a ForeignLetters count of those letters that Alphabet::Reduce drops, and a local AddSentence. Calculate builds the note itself only when the count is positive. None of this is reachable from other sections. I'll move the per-character test and the note-building into the language header next to NoLettersNote. The note function returns an empty string when there are no foreign letters, so callers can append it without a branch. That means AddSentence must skip empty sentences, and it moves to section_outcome as a shared helper. I'd rather return the whole sentence than a count, because then every section shares the exact wording.

The language source now needs decimal_text for AppendDecimal, and it probably needs <algorithm> for count_if. Vigenère can drop <algorithm>. Tests should pin several things. Text with no foreign letters gives an empty note. Digits, blanks, punctuation, × and ÷ are not counted. A Cyrillic letter that Bulgarian does not use counts against the Bulgarian alphabet. The exact count appears in the sentence. AddSentence leaves the text unchanged for an empty sentence.